While a modal dialog such as the file chooser is open, the buttons on the main window's menu bar still open their menus. A user can then start another command behind the dialog, which should not happen. While a modal dialog is up, the menu bar's menus should be inert. Once the dialog closes, each button should open the same menu it opened before.

Today BuildMenuBar creates the bar as a subwindow at hard-coded 1, 1, 350, 22 and attaches a menu to the left button of each button window. Nothing ever takes those menus off, so GLUT opens them even with a dialog up. I'll add a hold/release function. On hold it visits each of the kMenuButtons button windows and detaches the left button. On release it sets the right menu current and re-attaches it. This needs SetMenu and DetachMenu on the backend, for freeglut and for the recording backend. The button-to-menu mapping is 0, 1, 2, 4, 5 because the bar skips menu 3, so I'll keep that table next to the function. Rebuilding the bar would be heavier and would churn window ids. The function must restore the previously current window, but only when GetWindow reports a positive id. It also has to do nothing if the bar was never built.

The bar's geometry moves into shared constants so the dialog toolkit can learn the bar's screen rectangle. Tests should check that the menus are detached while held and restore the original pairing afterwards.